The two convolution engines, the one for FIT images and the one for 8-bit bitmaps, each build their own copy of a kernel's weights and divisor. They can drift apart, although both must read a kernel the same way. The header also exports helpers that only the benchmark and the internals use. And a very large gaussian sigma is currently treated like a tiny one, giving a sharp 0,2 kernel instead of the flat blur the user asked for. I want one shared way to read a kernel, a smaller public interface, and huge sigmas to blur flat.

Today the FIT engine has a private `TNoyauPrepare`/`PreparerNoyau` that turns a kernel into tap-ordered weights and a divisor. Tap order means row offset outer, column offset inner, read through `CoefficientNoyau`. The divisor is the `SommeNoyau` sum, replaced by 1 when it is zero. `ConvoluerOctets` repeats the same loop inline, including the rule that a size other than 3, 5 or 9 becomes one zero tap, which gives the same output as an all-zero window. I will declare the struct and `PreparerNoyau` in this header, move the definition out of the FIT engine so both engines can reach it, and have `ConvoluerOctets` read `k.Demi`, `k.Cote`, `k.Poids` and `k.Diviseur`. The header comment will carry the tap-order and odd-size rules so they live in one place. I also need `<vector>` for the weights.

`NoyauGaussien` currently folds any unusable sigma, too small or too large, into the dialogs' minimum 0,2. For a huge sigma that is backwards: the user wants more blur and gets almost none. Non-positive or unsquarable sigmas should still become 0,2. A huge one should be capped at 1e100, which already gives a flat kernel. Once that clamping sits inside `NoyauGaussien`, `SigmaUtilisable` and `SigmaMinimum` no longer need to be public. Any other caller of them still needs a check.

`ConvoluerFitSeuil` exists only so the benchmark can pass a threshold directly. I will drop it and have `BM_GaussienPreservatif` call `FiltreGaussienFit(image, true, 1.2)` instead. That takes the threshold from the settings, which is 1000 when no settings file is open. A test should show three things. First, the byte and FIT engines read the same kernel, odd sizes included, the same way. Second, a zero-sum kernel divides by 1. Third, a very large sigma gives equal weights across all 25 taps, while 0 and negative sigmas still match 0,2.